The rewriter turns away fragmented MP4 files (moof/mvex, Smooth Streaming .ismv) as unsupported. It also turns away a file that has an image item whose bytes sit in an 'mdat' of their own, outside every sample. We want both rewritten as ordinary flat files. Fragmented input should come out with all its samples in one sample table, and loose item bytes should be kept alongside the samples. Such files are common output from ffmpeg, DASH and streaming pipelines and from still-image tools, so refusing them leaves them unusable. The end-to-end corpus tests should prove that the media stays the same.

Today the corpus suite has a refusal case called "Fragmented". It builds a frag_keyframe+empty_moov file and expects the rewrite to refuse it. The unit refusals likewise expect "fragmented" errors for a moof or an mvex, and "outside the samples" for an item not stored in a sample. The rewriter core is gaining the ability to flatten fragments and to carry loose item bytes (ItemsToMove, loose_items after the samples in the new mdat). The corpus tests must therefore stop expecting refusal and instead check that the rewrite keeps the media.

On the fragmented side I want cases for every way ffmpeg fragments. That means empty_moov, default_base_moof, separate_moof, frag_every_frame, fragmenting by duration, frag_keyframe without empty_moov (so moov already holds samples), global_sidx, and an .ismv with tfxd/tfrf uuid boxes and an mfra. A shared helper adds B-frames and "-g 10" so that each variant writes several fragments and has composition offsets. The old Fragmented refusal helper and its table entry go away.

The hard part is judging equality. ffmpeg derives a fragmented packet's duration from the next fragment's decode time or from a default, not from trun, so framemd5 durations legitimately differ after flattening. The plan is a new FrameJudge::FlattenedPackets that removes the duration column from framemd5 lines and adds a stream hash. The column is found by locating the third and fourth commas, skipping comment lines, and leaving a line alone if those commas are missing. In the same way, ffprobe counts nb_frames and derives stream bit rates from durations in the flat file, so those fields are allowed to change. For Smooth Streaming, ffmpeg reads negative composition offsets differently in trun version 1 and ctts version 1. It shifts the flat file's times, so only the packets' bytes can be compared, and start_pts, start_time and format.duration may also change. The per-sample times are left to the layout check (CheckRewrite), which still runs. The field list becomes a function of the judge, so the existing judges keep exactly the current kFieldsThatMayChange.

I would rather not loosen all ffprobe comparisons globally. Keying the tolerance to the judge keeps the strict checks on every non-fragmented case. I would also rather not drop framemd5 entirely for the ordinary fragmented cases, because timestamps and sizes are still meaningful there.

For items, I add ItemBesideTheTracks. It takes the plain H.264/AAC clip and puts a PNG frame made by ffmpeg into its own mdat just before moov. Then it appends a top-level meta with a pict hdlr, pitm and a version-1 iloc that points at offset moov.offset + 8, the payload after the inserted mdat header. Placing the meta last means nothing earlier moves, so the offset stays correct. This case uses the default judge, since the tracks are untouched. The test should show that the item survives, which probably means CheckRewrite has to compare item bytes. That still needs a look.

Edge cases: ffmpeg field names assume stream 0 is video and stream 1 is audio, which holds for these inputs. Each case should pin down that the rewrite succeeds, that the packets match under the chosen judge, and that the rewrite's layout check passes. The unit tests elsewhere cover the remaining refusals: moof without mvex, items in dropped padding, and items partly inside a sample.